Each new cell grid allocates a fresh set of per-cell lists, and loads build many of them. A grid should take over the lists that a destroyed grid leaves behind, keeping their capacity. It must still start empty, with no cells or links carried over.

Today a CellGrid creates its Lists lazily with make_unique the first time link or link_all_back needs them, and the destructor simply frees them. Every grid built during a load pays for that allocation again, and the per-cell vectors grow from nothing. I plan to keep a single spare set of lists in a static atomic. A dying grid clears itself and hands its lists over if the slot is empty. The first grid to need lists takes the spare, and only allocates when there is none. A full pool would be more than one grid at a time needs. The atomic exchange and compare-exchange keep two grids from claiming the same spare.

The risk is residue. The lists carry ids, spots and the per-cell start offsets. After an unlink, a cell may keep only the room at its front. clear() has to leave every cell empty, start offsets included, or a reused grid shows stale entries. The test builds a grid with back links and front links and an unlink so that one cell keeps only front room, and lets it die. It then checks that a new grid matches an empty model. Next it links by link_back, link_front and link_all_back, checks the contents against the model, and checks that the old ids are not linked.